The platform command-line module splits the DOS command tail into parameters with its own rule, through ParamCount and ParamStr. The driver also splits the same tail into words with JoinParams. That leaves two rules for one job, and they can drift apart. The platform layer should only report what the program was started with: the raw tail as DOS keeps it and the program's own path. Splitting should have one home, in the driver. The platform's tests should cover only what it still provides, and the splitting cases should move to the driver's tests.

Today the platform command line does two things. It holds the tail as DOS hands it over, and it cuts that tail into parameters at blanks and control characters (IsWordSeparator), with no quotes to group words. Parameter 0 is the program path. Its tests pin that rule down in a table: empty and blank-only tails, a leading blank as DOS keeps it, runs of blanks and tabs, quotes that do not group, control characters as separators, and bytes above 7Fh staying inside a word. The driver's JoinParams in the switch reader applies what is meant to be the same rule. Two implementations of one rule is the real problem: a fix to one would quietly leave the other behind.

I am making the driver the only owner of splitting. The platform header keeps RawCommandTail and the fault reporting, replaces ParamStr(0) with a plain ProgramPath, and drops ParamCount and ParamStr. The other direction, keeping the platform split and having the driver call it, would leave a general parameter list that nothing in the product needs once the driver reads switches itself. The comment at the top of the header should say that splitting belongs to the driver.

In this test file, the splitting table goes away. Its cases move to the switch reader tests as JoinParams cases, compared on the joined output rather than on indexed words. "Quotes do not keep blanks" becomes "/v\"two  words\" x" joining to "/v\"two words\" x". Control characters 01h and 1Fh separate into "a b c". Bytes above 7Fh stay in a word. The empty, blank-only and multi-blank cases are probably already in that table; I still need to check that. The program-path test becomes a check on ProgramPath. The 126-character test now compares the raw tail itself: 124 'a's, a blank, and 'b', with the 'c' cut. That is a more direct statement of what DOS keeps than counting parameters. The host-arguments test still checks JoinArguments. Instead of running the emulated PC and indexing words, it feeds the tail to JoinParams and expects "/v two words /nX", so the double blank collapses. This file has to include the switch reader header for that.

Anything else that used ParamCount or ParamStr needs a home. Test programs that run on the emulated PC, such as the probe and the start-timing program, still want words by index. A small test-support helper (DosWord, DosWordCount) in the tests' support directory keeps them working without putting the split back into the platform. I still need to search for any other callers.

The tests should pin down three things. The raw tail is stored exactly as DOS limits it, including the 126-character cut. The program path comes through untouched. Every splitting edge case from the old table now has a JoinParams case, so no behaviour is lost in the move.